A blocking key wait in a script is released by a press of a key, but a tap of the same key is not known to end it. A script that waits for a key and then gets "tap START" should return from the wait just as it does after "press START".

The BlockingWaits suite already checks that a key wait returns after "press START", that it ends the program on "quit", and that a pointer wait ends on a touch. Nothing pins down what happens when the key arrives as a tap instead of a press. A tap is probably a press followed by a quick release. If the wait only notices a key that is still held when it looks, the press half of a tap could be missed, or the release could be the only thing it sees. Whoever writes "tap START" expects the wait to end either way.

I add a WaitCase named "KeyWaitEndsOnATap" running "waitblock" then "tap START" with KeyWait, expecting kReturned. It mirrors the press case so the two differ only in the input command. If the key-wait code does not yet treat a tap as ending the wait, that code needs a look too, so a full press-and-release still counts. The test should pin down that the wait returns and that the program does not end.